On a track that nobody has ridden yet, or whose saved riding lines no longer fit its gates, the robots end up with no lines. They cannot race until lines are laid some other way. Whenever no usable lines are loaded, the robots should race competently from the very first time.

Today robots_read_lines computes the layout from the track's gates, reads whatever lines are on file with lines_read, then prunes and builds routes. If the file is missing, or its lines do not match the current gates, every LineSlots table stays empty. Only callers that remember to call lines_bootstrap themselves get anything to follow, as the race test does today. I want the bootstrap inside robots_read_lines, after lines_read and before lines_prune and lines_routes, so the routes get built from the laid lines. I check emptiness by testing whether any table has lines_used above zero. The empty-tables guard skips tracks whose layout has no tables at all. I also log the number laid at verbosity 1 or higher.

The race test then drops its own bootstrap call. It should count lines_used across the tables after robots_read_lines and require more than 6.